When a session that was itself resumed from a later shot is stopped before its first move, no resume command is offered, so the user must work out the restart point by hand. It should offer to resume at that session's own first shot.

In SpinSession::end, when the rest state is at a shot, I compute the resume shot as the next shot if the current one was taken, otherwise the current one. I print a resume command only if that value is at least m_options.from, at most m_shots and at least 1. A session started from a later shot but stopped before moving still stands at a shot below m_options.from, probably its starting position. So the first check fails and the resume hint disappears just when it is needed.

Rather than adding a special branch for "stopped before the first move", I clamp the computed shot up to m_options.from with std::max. Any earlier position then maps to the session's first shot. This also covers a position of zero, assuming m_options.from is at least 1; that still needs a quick check. The only remaining bound is from <= m_shots, so a finished last shot still yields no resume. The resumeCommand arguments and the resting tuple stay as before. Tests should pin down three cases: a resumed session stopped before moving resumes at its --from shot, a mid-run stop resumes at the next shot, and a stop after the last shot is taken gives no command.